The data service source and several test files do not match the project's formatter output. Some lines run past the column limit. Parameter lists and string continuations are indented to columns that no longer line up with their opening parenthesis. Short lambdas are spread over several lines, and include blocks in the tests are out of alphabetical order. Running the formatter over the whole tree produces noisy unrelated diffs, and a format check cannot be enforced. I want these files brought exactly in line with the formatter, with no change in behaviour, error messages or SQL text.

The service implementation compiles and behaves correctly, but its layout has drifted. Many out-of-line definitions, such as GetDatasetData, GetDatasetDataEx, SchemaNames, GetDataAndSchema, GetDataAndSchemaEx and ReadLargeTextField, have continuation parameters indented a few columns short of the open parenthesis after `TOrvaDataservice::`. The concatenated EDataServiceError messages are indented one column too far. Several statements overflow the limit. These include the CallRows constructor, the GetMultipleDatasets signature, the RebuildColumns loop, the SetValue call in SaveBlobField, the "VRINPUTFILES" check in SaveTextField and the WRITETEXT and UPDATETEXT command strings. ExternalDataStatus and BespokeDataStatus wrap a one-expression lambda over three lines, which the formatter would put on one line.

Nothing here is a logic problem. The cleanest fix is to let the formatter decide every line rather than hand-edit, so the result is reproducible and the next run is a no-op. I could instead loosen the style settings to accept the current layout. But the rest of the tree probably already follows the stricter settings, and a per-file exception would just move the drift elsewhere. So I format in place and keep the configuration as it is.

The care goes into confirming that nothing semantic moves. The long SQL builders in ReadLargeTextField and GetBlobLength only re-break between `+` operands. I need to check that every quoted fragment, including the doubled spaces in "FROM  " and the trailing spaces, survives byte for byte. The same holds for the "SaveLargeBlobFielAddChunk" messages: their spelling stays as it is, since I am only reformatting. Where the `if (!offset) throw ...` in SaveLargeBlobFieldAddChunk splits onto two lines, it stays a single braceless statement under the if, so the control flow is identical.

The test files that change with this need the same treatment, plus a few traps. In the backend test, the adjacent literals "Gr\xfc\xdf" and "e \x80 caf\xe9" must stay separate tokens. Merged, `\xdfe` would become one hex escape and change the test data. Include sorting moves headers such as <chrono>, <thread>, service_proxy.h and dataset_stream_reader.h into alphabetical position, and puts <zlib.h> with the other C-style system headers. That is only safe if no header relies on being included after another. These are ordinary self-contained headers, so I expect no issue, but the build will show it. Short free functions such as IsSqlite and HavePostgres get split onto multiple lines. The aligned initializer tables in DialectOf and the int64 values array get column-padded, and the struct field comments are re-aligned.

Beyond these files, a format check in the build or CI would stop the drift from coming back. That is probably worth wiring up separately. I leave it out here so this change stays purely mechanical and easy to review.

No new test is needed because behaviour does not change. The existing service and backend suites should pass untouched. That matters most for the tests comparing exact server error strings, such as "Function xGETEXPONENT parameter count less than two" and the "Unknown method NoSuchOperation" reply, since those would catch an accidental edit to a literal. The other check worth running is the formatter in dry-run mode over these files, which should report no remaining differences.